The log tool's summary cannot tell us whether items went out to patrons who are on the circulation desk's list of blocked patrons. Today we have to cross-check that by hand. I want `brenlowick-log summary --blocks BLOCKS` to do it. It should count checkouts and reserve checkouts (CV, CX) to listed patrons per day and station. It should list each one by FILE:LINE with the item, the patron and the list's reason. This should work in the text, JSON, CSV and HTML outputs. Unusable list lines should be reported the way the desk reports them. An unreadable list should stop the run before anything is written.

The summary command reads one or more logs and writes counts per day, station and kind. It also writes each station's first and last stamp and a list of warnings. It can do this as text, as JSON, as CSV (counts on standard output, warnings on standard error), or with a self-contained HTML report. Nothing in it knows about blocked patrons. Circulation staff want to see checkouts that slipped past a block, and the desk already keeps that list. The summary is the natural place for this, because it already walks every CV and CX record with its station, day, item and patron.

I will read the list with the same block-list reader the desk uses, not write a second parser. That way a barcode means the same thing in both places. Lines the reader cannot use can then be reported with the desk's wording: how many were skipped, and the first one with its line number, reason and text. This goes to standard error once, before anything else. The Summary only needs a pointer to the already-read list plus its path for the heading. It then collects the blocked counts per day and station in a separate map, and keeps each blocked checkout in the order read. The list has to be read before any log is opened or any output is written. If it is missing or is a folder, the run must exit with 2 and leave nothing behind, not even a half-written report.html.

For the outputs, the text gets a new section after the counts and before the warnings. Its heading names the list and how many patrons it holds, and it has a small table with the columns day, station, CV, CX and total. The HTML report gets the same section in the same place. The reasons must be escaped there, because they are free text from the list. JSON carries the data in its own fields. CSV is the awkward case. Standard output must stay a clean CSV of counts, so the blocked checkouts go to standard error after the warnings, in the same FILE:LINE form as the warnings.

There are some edge cases to cover. A list entry with no reason gets the shorter sentence, without a trailing colon. A list whose patrons never appear in the log should still produce the heading with an empty result rather than dropping the section. `--blocks` must be accepted after the file names as well as before them. If it comes last with nothing after it, the tool should say "option --blocks needs a value". Folder errors carry a system reason that probably differs between platforms, so I will only match the prefix "cannot read .: ".

In the tests, I will add fixture rows for text, JSON and CSV, with the option in different positions, plus a run against whole.log where no listed patron appears. I will add wrong-command rows for a missing value, a missing list combined with --html, and a folder as the list. wrongCommands should also compare the workspace's file listing before and after, to prove that a failed run writes nothing. inputsAreNeverChanged should pass `--blocks BLOCKS` so the list itself is checked to be untouched.

Two focused tests complete the set. The first pins the exact skipped-line message for BLOCKS line 6, and checks that standard output is still the full expected summary. It also checks the CSV stderr order: the skipped line first, then the two warnings (the second from clock-back.log:4), then four blocked checkouts. It verifies the first and last of those by text. The second test writes a list whose reason contains markup and an ampersand. It checks the heading and table row in report.html, checks the escaped reason in its list item, and checks that the section comes before the Warnings heading. The new fixtures (blocked.log, BLOCKS and the expected outputs) need to be written alongside the tests. The help text needs the new option and its exit-status wording.